Exporting a grid to XLS writes the keys that a look-up column holds, such as 41 or 119, instead of the names the grid shows, such as "Clientes Ñandú". Other export formats already carry the names. The workbook should contain the shown names as text cells. Rows without a value should stay empty, and the other columns should keep their number or text kind, so the spreadsheet matches what users see.

TableOfGrid gives each exported column its kind from dataset->field(column)->kind(), even when the column is a look-up. Each cell gets a typed value converted to that kind plus the model's DisplayText. The XLS writer probably prefers the typed value for numeric kinds, so a look-up column over an integer key comes out as numbers. The other formats, which presumably use the text, already show the names. The fix belongs in the column kind: a column that shows text should be declared Text. I plan to add a DatasetModel::ShowsText(column) that is true for a look-up column, or for one set through SetShownText, since a rich-text column has the same problem. Patching each writer separately is the alternative I am avoiding. The Bool "1"/"0" rewrite should then read table.columns[at].kind and not the field's kind, so a Bool look-up keeps its name. That means iterating by index over shown. Negative or out-of-range columns return false.

The test sets a lookup on "Numero" with a non-ASCII name and reads the XLS back. It expects text cells carrying the names, an empty cell where there is no value, and a neighbouring column that is still a number, 1234.5.